Marking which bytes of a decoded view are plain text is fast only when a whole run of eight bytes is text. Where text is mixed with other byte kinds, such as markup, hidden addresses or letters, the marking falls back to one byte at a time, and those mixed stretches are common. The marking should stay quick whatever the mix of kinds, and it must set exactly the same text bits as before.

Today `MarkTextStretch` copies eight kinds into a word and takes the fast path only when the whole word is zero, meaning all eight bytes are `ByteKind::kText`. Any other word makes it set a single bit and advance `k` by one. It then reloads an overlapping window, so a stretch that is only partly text pays the byte-wise cost over and over. I want every full group of eight to cost the same, whatever it holds. Since kinds fit in the three low bits, which I assert against `kLetter`, I can OR each byte with itself shifted right by one and by two, mask the low bit of every byte, and flip it. That leaves a 1 exactly where a byte is zero. Bits shifted in from the neighbouring byte land in bits 6 and 7 and are masked away. Multiplying by the byte-spaced power-of-two constant gathers those eight low bits, without carries, into the top byte, and shifting right by 56 gives an eight-bit mask.

That mask goes into `text_bits_` the same way the old all-0xFF case did, including the spill into the next word when `bit & 63` is above 56. Leftover kinds when `count` is not a multiple of eight are handled one at a time. The gather probably assumes `memcpy` puts `kinds[k]` in the low byte, which holds on little-endian targets, so I should check which targets we build for. A test should compare against a byte-by-byte reference with every kind value, mixed patterns, lengths that are not multiples of eight, and starting offsets that put a group across a 64-bit word boundary.